The sampler's render loop costs too much CPU. For each output frame it walks every active voice, pulls one decoded frame at a time and adds that voice's share to its bus and to both reverb sends. It also does the second-send work when that send level is zero. Rendering should get cheaper. The output must stay bit-identical whatever block lengths the host uses, because tests compare exact float values.

Right now MVSampler::render loops over frames on the outside and active voices on the inside. Each voice gets a nextFrame call, so there is per-frame call overhead and per-frame decoding. The bus and send buffers are std::vectors filled with zeros at construction, which makes every page resident up front even though a render only touches the first 2*n or n floats. I want to invert the loop. Frames are handled in runs of up to MVSamplerVoice::maxRunLength. Each voice renders a run into local left/right arrays, giving back a first/end range, and a separate mixVoice then adds that range into the bus and the sends at the run's offset. Voices are still visited in list order for every frame, so the floating-point sums happen in the same order as before. For that reason I keep per-voice accumulation instead of, say, summing all voices into a scratch buffer first, which would reorder the additions. mixVoice can skip the send2 pass when send2 is zero. When send2 is nonzero I should check that computing it from the raw left[k] gives the same values as scaling the already-computed l. Switching the buffers to juce::HeapBlock with calloc lets zero pages stay untouched until a render writes to them. The bus() and sendBuffer() accessors then return .get() instead of .data().

This depends on the voice getting a run-based render and the decoder getting decodeFrames, and both have to match the single-frame paths exactly. A test should render one long block and compare it with random-length blocks, with exact equality on the bus and the send. It should cover negative and positive start delays, several pitches, level-curve exponents including 0, and voices that end mid-run. The decoder needs a similar runs-versus-frames test that wraps past the end.